When a contact cannot be saved, the logbook gives the same vague "could not be saved" message no matter what went wrong. The user cannot tell another copy of the program holding the logbook from a full disk, so they do not know whether to wait, free space, or look at the file. A save stuck behind another writer in this same process should never be refused for taking too long. An export to a folder the user chose should also report a full disk plainly. If the app is killed during such an export, it should leave no half-written file or stray temporary behind.

Today the durability test for a lock held in another process only checks that the save gives up with `LocalLogbookError::writeFailed` and leaves the file byte-for-byte as it was. The message for `writeFailed` is just "The contact could not be saved. Existing data was not changed." It names no cause. Every refused write looks the same to the user, whether the logbook was busy, the disk was full, or the file could not be written at all.

I want the refusals to carry their cause. The messages will share the "not saved, data unchanged" opening and then add the reason. Lock contention from another program becomes `logbookBusy` and tells the user to try again once the other program has finished. A full disk becomes `diskFull`, "The disk is full." Anything else stays `writeFailed`, which now adds that the local logbook file on this Mac cannot be written. I could have written the cause as a free-text suffix on one error. Separate enum values are better, because the window can react to them and the tests can compare exactly. The existing give-up test then expects `logbookBusy` and pins its message text.

The wait bound has to apply only to another program. Writers inside this process always finish, so a save queued behind one should wait however long that takes. The test holds a `LogbookWriteLock` in the test itself, starts an add on another thread, and checks that the add is still pending after `LogbookWriteLock::defaultWait` plus one second. It then releases the lock and expects the add to succeed with one contact. This matters because the window's actions now run on a background queue. A refusal caused by our own slow writer would be a bug we made ourselves.

For the full disk I need a real filesystem that can be filled, which means a test helper with `valid`, `fill`, `reason` and `release`. Some systems may report something other than ENOSPC when the disk is full. So the test compares `disk.reason()` with `qt_error_string(ENOSPC)` and accepts `writeFailed` when they differ, instead of assuming. Both the store's own add and an ADI export through the window controller must fail. The logbook must still hold only FIRST. The window status must read "Could not save ADI export: " followed by "the disk is full." or the system's text. That depends on the file controller turning `DurableFiles::WriteFailure` into its cause, which the export path has to use. After releasing the disk, no `.velmo-tmp-*` files may remain.

The export write now runs off the window's thread. So I also need to cover a process that is terminated while it is flushing an export's temporary file. The helper executable runs with an LD_PRELOAD library that makes sync sleep, so the test process can signal it mid-flush. I turn off ASan's link-order check so the preload works under sanitizers. The test waits for the helper to print "writing" and for a temporary file to appear. The first SIGTERM asks the helper to quit, which it defers because it is mid-write. A second signal must end it at once.

Two pending signals of the same kind can merge into one, so the test resends SIGTERM at intervals until the helper exits, with a limited number of tries. It then requires a crash exit, no temporary file left behind, and no target file. The process probably needs a signal handler that unlinks its in-flight temporary before dying, and that still needs writing and checking.